The test that forbids asking for a text by a literal number only looks at getText and getEnglishText calls. Every other call that takes a text identifier slips through. That includes the widgets' and windows' text setters such as setTextId and setTitleTextId, and the makers like makeLabelById or makeButtonById. A hard-coded number in any of these is never checked against the pack, so it can point at a missing text without anyone noticing. The check should catch a literal number in every call that takes a text identifier. It should also keep accepting named identifiers and leave unrelated calls with numbers alone.

Right now NoSourceAsksForATextByALiteralNumber builds a local regex matching getText or getEnglishText followed by an opening parenthesis and a digit. It scans every file under the src directory line by line. The reason texts are asked for by name is so that every identifier used is one the pack is checked to have. That guarantee breaks wherever a number is passed straight to setTextId, setTitleTextId, setVersionTextId or to a maker like makeCheckBoxById. The scan never looks at those calls.

Listing each setter and maker by name would go stale as new ones appear. Instead I widen the pattern by naming convention. It matches getText and getEnglishText, any identifier ending in TextId, and any identifier ending in ById, each followed by an opening parenthesis and a digit. I add a word boundary in front and allow spaces before the parenthesis and before the digit. The risk is false positives. getTextId() ends in TextId, but it takes no argument, so the required digit keeps it out. A call like resize(710000) should not match. A named argument such as text::kMenuView starts with a letter and must not match either. Some other function ending in ById might take a non-text number; if the scan flags one, that function still needs a look.

Because the pattern now carries assumptions, I move it to file scope as kLiteralTextId. Both the source scan and a new table test, TheLiteralSearchFindsEveryCallThatTakesATextId, then use the same regex. The table pins down the positive cases: each lookup and setter with a literal, including spacing variants, and each maker. It also pins the negatives: named ids, the argument-less getter, and resize. Afterwards any sources that now fail the widened scan have to switch to names from lang/TextIds.h.